The angles graph's drawing code works out the tick length, the value-label position and the line height again, with its own copies of the factors the layout already used. Those copies can drift apart, and then the labels and ticks no longer match the space reserved for them. The drawing should reuse the layout's own numbers.

Today LayOutAnglesGraph measures the line height, takes 0.4 of it as the tick length and keeps 0.3 of it as the gap before the value labels. It reserves the left margin from those numbers. DrawValueAxis and DrawTimeAxis then build a QFontMetricsF on the painter's device and repeat 0.4 and 0.3 themselves. If anyone changes a factor in one place, or if the painter's metrics differ from the layout's, the ticks and labels stop lining up with the plot. I will carry line_height, tick_length and value_labels_right in AnglesGraphLayout, filled in where the layout is computed, and give the gap a name there instead of writing 0.3 * line twice. That beats sharing constants, because the drawing then gets the exact device values the layout used. value_labels_right has to be set after plot is final, since it depends on plot.left().

DrawValueAxis no longer needs its metrics object. DrawTimeAxis probably still needs one for text widths. The new fields default to zero, so any code that builds a layout another way should get a look. A test should check that value_labels_right equals plot.left() minus tick_length minus the gap, and that tick_length is 0.4 × line_height.